The hall of fame file can now sit in a data folder that several running copies of the game share, whether one player's or several players'. Today every change assumes it is the only writer. Deleting by number can drop the wrong result when another copy appended or deleted after the list was shown. Two deletes build their copy under one fixed work name and can overwrite each other. A first append can truncate another copy's fresh file. Concurrent changes must not lose or mix up results. A delete must say whether it removed the chosen record, found it already gone, or failed.

Right now `HallOfFame` uses stdio and no coordination at all. `append` checks `exists` and then opens with "r+b" or "wb". Between those two steps another copy can create the file, and "wb" then truncates it. The function seeks to the end, rounds down to a whole record, writes, flushes, and on failure calls `resize_file` back to that end. `remove(number)` loads everything through `ReadRaw` and writes the other records into `_Work.WK`, a name fixed per directory, then renames that over `Tumbla.Fam`. The number it gets came from a list the player saw earlier. If the file changed since then, the wrong record goes. `read` guards its `fseek` offset against `LONG_MAX`, and `readAll` pulls the whole file into memory before converting it.

Each change should follow the header's new contract. It resolves links with `FollowLinks`, takes the `DirectoryLock` of the folder that really holds the file, reads what the file holds at that moment, and then acts. For deletion I have the caller pass the number it saw together with the record's packed bytes. Under the lock I read the file in full. If the number is now past the last whole record, or the bytes at that position differ, I report `Removal::Gone` and change nothing. Otherwise I erase those 120 bytes and hand the rest to `ReplaceFileWith` together with the lock I hold, which writes through a randomly named temporary. I considered keeping the number-only call and re-reading under the lock, but that would still delete whatever now sits at that number. Comparing the bytes is the only way to find the player's record again. Returning a three-way result lets the interface tell "already gone" apart from a real failure.

`append` changes to raw `open` with `O_CREAT` and no truncation, so a racing first append cannot wipe another copy's file. `O_NONBLOCK` keeps a FIFO from hanging the game. After `fstat` I refuse anything that is not a regular file or that lacks the owner write bit, matching what the replace path does. The write is a `pwrite` loop at the whole-record end, followed by `fsync`. On failure I `ftruncate` back to that end, and `close`'s result still counts. `removeAll` takes the same lock before removing the resolved file.

Reading needs no lock, because replacement is a single rename. `readPacked` uses `ReadableFile` and checks the number against the size divided by the record size, and the 64-bit offset makes the `LONG_MAX` guard unnecessary. `read` builds on `readPacked`, and the interface can use it to build a selection. `forEach` streams the file in pieces of `Batch` records. It returns true for a missing file and false for one that exists but cannot be read. `readAll` is built on top of it and ignores that result, as before.

Several other places need updating. The `_Work.WK` left by a killed delete from earlier versions should be cleaned up during a delete, but only when `symlink_status` says it is a regular file. Stale `.~tmp` names are dealt with on the replace side. The `work_` member and `workPath()` disappear and `directory_` takes their place, so every caller of `workPath()` and of the old `remove(std::size_t)` still needs a look. `FileSizeLimit` moves out of this test into a shared support header.

The tests should pin down that deleting renumbers the later records and carries padding bytes over unchanged, even with leftover `_Work.WK` and `Tumbla.Fam.~tmp` present. A selection whose bytes or number no longer match must give `Gone` and leave the file byte-identical. An append cut short by the size limit must leave the file as it was. Appends and deletes from several threads must lose nothing. No temporary files may remain afterwards.